The UI-thread benchmark measures a cursor drag step and a full-memory record drawn with and without each plug-in function. It does not measure the automatic measurements that the new measurements window and its log take on every record. We need a benchmark that takes every measurement of both channels of a full-memory record. Its cost should be reported against the cost of drawing the same record with no function, with a goal of staying under 0.2. Without this, nobody knows whether measuring each record slows the acquisition loop.

Today the file registers BM_CursorDragStep with manual time and BM_Record over (function, channel) pairs. A KeepBest reporter keeps the best wall time for each benchmark name. At the end, main prints the drag step against its 2 ms goal and each function against the no-function record, which it looks up as `none`. The measurement engine is not exercised anywhere here. The main window now notifies record listeners after each non-roll record, so the measurements window and its log probably run MeasureRecord on every fresh record of both channels. That per-record cost is what I want to bound.

I'll add BM_MeasureRecord. It reuses the Scene's prebuilt records and cycles through scene.a and scene.b by index, so it measures the same data the record benchmark draws rather than one cached buffer. It calls MeasureRecord on each channel with kMemorySamples and a SampleScale from ScaleOf(3, 0, 11), and passes both results to DoNotOptimize so they can't be dropped. I'm picking one fixed range, probe and time base instead of sweeping them, because the scale should only change the units of the results, not the work done. That is probably true but worth checking in the engine. Automatic timing is fine here since nothing is painted; manual time is needed only for the drag step.

The comparison goes in main after the existing ratios. It runs only when both `none` and the measure entry exist in g_best, so a filtered run prints nothing instead of dereferencing a missing entry. It prints the time in microseconds and the ratio to drawing, with three decimals. The file's header comment needs to describe the new benchmark and its goal, and I need to include the measurement engine header.